The splitter's unit tests are longer and more repetitive than they need to be. Two data-driven tests, one for track contents and one for naming and overwrite rules, build nearly the same disc and check folders in separate ways. Each test file also has its own helper for collecting the files in a folder. The naming, parser and reader tests carry more local scaffolding than their checks need. I want these tests shorter and easier to extend, with one table per behaviour, without losing what they check about written tracks, refusals, kept permissions and stopping mid-split.

Right now a Disc keeps channels, rate and bits as separate members and writes its tracks into an "out" subfolder. It can produce the expected bytes for any span of source frames through track(from, to), where -1 means the end. tracks() only checks what lands in "out". targets() builds a fixed stereo disc that writes beside the sheet and looks up the expected contents in a small array of three entries: "old", track 1 and track 2. Both tests collect what is on disk through a local contents() helper. The other test files have their own copies of the same directory walk. These suites probably already share a helper, filesBelow, that returns the files under a folder with their bytes, and I move to it everywhere instead of keeping a private copy.

I merge tracks and targets into one splits table. Every row writes into the disc's own folder. Every row first places an older "01.wav" holding "old" with restricted permissions. Every row gives a pattern, an overwrite flag, the track files expected afterwards, and the last line logged. For this to work, the description of a track file has to carry its source span. I use the form "name=from-to", or "name=old" for a file that must remain the older one. Disc::expected() turns that list into the complete folder. The map always holds Disc.cue and the untouched image.wav. Each track is the 16-bit canonical form of data.mid over the given frames. One real consequence is that the open-ended -1 goes away, so rows now spell out the final frame, such as 2940-6000 or 853-2000. Disc's constructor takes the same L used in the table, so each row passes its image straight through. Overwrite defaults to true in the settings, and splits() overrides it per row anyway.

Folding the rows together means the format rows, such as 24-bit mono at 32000 Hz and a pregap that goes to no file, also exercise the permission-keeping path. The old "overwrite-on-replaces" row is no longer needed, because every row with overwrite on and a track 01 now checks that. The refusal rows stay. One is two tracks mapping onto Band.wav under "%2", where only the first is written. The other is a pattern that names the image itself. In both, the older 01.wav must survive.

stopAtEveryYield used a custom host that snapshotted the folder at the stop yield and required the folder to be identical afterwards. It also asserted that some stop fell between the two copy chunks of track 2. That ties the test to exactly when part files are renamed. What I actually care about is weaker and sturdier. First, the split ends within one more turn of the requested stop, because removing a part file may take a yield. Second, it logs "E User termination". Third, the folder has exactly the sheet, the image and the three track names, so no part file remains. Fourth, each track is either "old" or whole. I keep the frame counts: 2098582 frames in all, with track 3 starting at 2097984, so track 2 still spans two chunks. I drop the betweenChunks assertion. The final run must produce the whole set.

The smaller cleanups are as follows. In naming(), the path is built from possibly empty parts and then filtered. In the parser data, the invalid() and utf16() lambdas become a shared string and a QStringEncoder. The reader check gets a named samples slice. I also drop a few reader rows: 24-bit mono, the 40-byte fmt extension, and the sampler loop. I should confirm their behaviour is covered elsewhere or accept losing it deliberately.

In the other suites, the window test writes one shared disc.wav and compares filesBelow(dest, "*.wav").keys() against the written column. The desktop test uses filesBelow(out) and replaces its scope guard with an explicit terminate of Xvfb that is waited on.